Two terrain-shaping features need fixing or finishing. A sculpt stroke should depend only on the path the pointer takes, not on how many mouse-move events report it. Drawing the same line with a few coarse moves or many fine ones should leave the same heights, and a constant-falloff brush should leave an even ridge, not a string of beads. Separately, Subdivide should refine the selected triangles, or the whole mesh when nothing is selected, without leaving nodes lying inside other triangles' edges. New heights should follow the surface, and the whole operation should undo as one step.

The sculpt stroke is probably driven by pointer events: each MoveTo applies a dab, or a dab's worth of change, at the new position. If so, the total raised along a path grows with the number of events, and large jumps leave gaps between dabs. With a smooth falloff the gaps blur together. With TFalloff::Constant they show as separate round bumps along the line. A mouse or tablet that reports at a different rate would then sculpt differently, and so would a user who moves faster. That needs a careful look in the stroke code before I change it.

The fix I lean towards is to space dabs evenly by distance along the path. Each move is walked as a segment, and the leftover distance carries into the next move, so the dab positions do not depend on where the events happened to land. Scaling one dab by the segment length would make the total roughly right, but it would still put the mark only at event points, so a constant brush would stay beaded. Spacing by time would tie the result to pointer speed, which is the same problem in another form. Corners matter too. An L-shaped path with a segment boundary exactly at the bend must neither double a dab there nor skip one.

For the test I draw the same five-corner L path in TSculptStroke twice, once with one MoveTo per leg and once with ten. I then compare every node's height. The tolerance is 1% relative plus 1e-4 absolute, since exact float equality across different summation orders would be fragile. I also check that the maximum height is above 10, so the comparison is not passing on a flat mesh. For the constant falloff I look at row 5, columns 5 to 10, well inside the straight first leg, and require max ≤ 1.1 × min. That leaves room for the one dab more or less that a node's window of the path can hold. A window test in the main-window suite does the same through real mouse moves, with 4 and 40 drags.

For subdividing, the chosen triangles are those whose three corners are all selected, and an empty selection means all of them. Each chosen triangle splits into four at its edge midpoints. Any neighbour sharing a cut edge must also be split, into two, or the midpoint would sit inside that neighbour's edge as a T-junction. New heights are interpolated linearly along the edge, so on a planar mesh they stay exactly on the plane.

The counts on a 4×4 mesh (25 nodes, 32 triangles) pin this down. Subdividing everything gives 81 nodes and 128 triangles. One triangle adds 3 nodes and 3 + 3 triangles: its own four-way split, plus one split in each of its three neighbours. One square adds 5 nodes, counting its diagonal midpoint, and 6 + 4 triangles. For the square and one-triangle cases I take the middle square of the mesh. For the triangle I find the polygon whose corners all lie in that square, since its diagonal direction is up to NewMesh.

The subdivide test sets Z = X + 2Y and checks every node against it. It checks IsGround on every resulting polygon so the winding stays consistent. It also checks, for every edge and every node, that no node lies strictly inside the edge, using an exact cross product and a projection. Beyond that, DoSubdivide has to return a positive count, history has to gain exactly one entry, and CheckUndoRedo has to restore the project bytes.